The voucher entry form ("Lançamento de Vale") has no way to find an existing voucher. The only way to reach one is through the open or settled lists, and those cover only the current company. The code fields (partner, account, collection type, cash register, cost centre) are bare text boxes. They show no description and offer no lookup. Users need to find a voucher from any company and open it on the entry tab, and to open a list row on that tab by double-clicking it. They also need each code field to show what the code means.

Today the header gives the form a toolbar with Novo, Alterar, Gravar, Excluir, Imprimir and Sair. It keeps the voucher shown as only `Titulo` plus `Editando`, and its `MostraVale(int titulo)` fills the tab from a stored voucher that is implicitly in the current company. The code edits are plain `TEdit`s, or filter texts built with `kv::TextoFiltroEm`, so nothing ties a code to its description or to a search. Nothing remembers a company either, so a voucher found in another company could not be shown or edited correctly.

My plan starts with a search button, `tbBuscar`, whose handler runs a statement through an injectable `Escolhe` callback. The callback takes the SQL, with ":0" standing for the typed code, and returns the chosen row as text, or false when the user picks nothing. Because it is a `std::function`, defaulting to the shared search dialog, a test can replace it the way `Relogio` already replaces the server clock. I am adding an `Empresa` member, initialised to the current company, and a defaulted `empresa` parameter on `MostraVale`. Existing callers keep working, and the search can open another company's voucher. `AbrirDaLista(bool)` handles the double-click on the open and settled lists. For the code fields I will use the shared code-with-lookup builder. It calls back into `SqlCodigo(controle, tipo, sql)`, where tipo 1 is the by-code statement and 2 is the search. A `QHash` maps each code edit to its description edit, and `MostraDescricoes` refills every description after a voucher is loaded. That needs `<QHash>` in the header.

Edge cases: a cancelled search must leave the current voucher and company untouched. A search hit in another company must update `Empresa`, so that later edits and the receipt use it. An empty code should clear its description. Tests should stub `Escolhe` to return a row and check `Titulo`, `Empresa` and the filled descriptions. They should also check that a false return changes nothing, and that the statement `SqlCodigo` builds differs between tipo 1 and tipo 2.